When an output already exists, or is up to date under an update run, the runner should be able to skip the file before converting it. Today it cannot tell whether the filename mask lets a name be known beforehand. For a run that resumes an earlier one, converting every file first makes picking up again slow.

The naming code resolves the filename mask only after a file has been converted. NameOutput builds its values from the plan, the job and result.facts, and passes them to ApplyFilenameMask. Nothing tells a caller whether those facts matter. The runner wants to name an output early and skip files whose output exists or is up to date. That is sound only when the mask uses no %bpp%, %width%, %height% or %frame%, because those are known only after decoding. Some masks use %rnd% or %n%, and then the name depends on the run the file is in. That matters for splitting work into shards or checking names ahead of time, so I want a second predicate for it.

I add two small functions with a shared helper. The helper lowercases the mask and searches it for each token, so the placeholders match without regard to case. Substring matching is enough here: it may flag a mask whose name could in fact be known beforehand, and the only cost is a conversion that could have been skipped. Tests should check each token, mixed case, and a plain mask that gives false for both.